Printing errors reach the operator in English. Examples are "connect to the scheduler at …", "no connection", and the other CUPS request descriptions that get embedded in timeout and unavailability messages. The rest of the interface speaks Russian, so these messages should be in Russian too. Each should still say which request failed and why, and should read naturally as one sentence.

In the CUPS link, the constructor throws TPrintSystemTimeout with the request text "connect to the scheduler at %1" when the connection fails and the wait either hit ETIMEDOUT or used up the whole timeout. ThrowIfUnavailable falls back to "no connection" when cupsLastErrorString() gives nothing. Both texts end up inside a larger message. The exception classes are being reworded so the request text follows "на" in "CUPS не ответила за %1 с на %2", or ends "CUPS недоступна (%1): %2". So my fragments have to read as Russian noun phrases in that slot. "подключение по адресу %1" works there, and "нет связи" works as the reason in brackets.

The job code already throws the same connect text when Link->Http() is null. I'll use the identical wording there so both paths match. The queue and job request helpers need their request descriptions translated too. A test should pin the full what() text for a timed-out connect and for an empty CUPS error reason.